When one of the export window's buttons (BtnCreateThePNU, BitBtn1 or BitBtn2) triggers an action that throws, the exception escapes the Qt slot. Nothing attributes it to the control that was clicked. Each button's handler should catch such failures and report them against the widget that fired, as other monitor forms are being changed to do.

Today the TFormExport constructor connects each of its three buttons to a bare lambda. Each lambda records the action with SetLastAction and then calls into core_: BtnCreateThePNUClickCsv, BitBtn1Click or BitBtn2Click. If any of these throws, the exception unwinds into Qt's signal dispatch with no handler and no link to the button. I want the same treatment the other forms are getting, such as TMailForm, AlarmsPage, TARC_View_Form, PanePair and TNewGraphDlg. That means wrapping each slot with guarded from platform/ExceptionLine.h and passing the sender widget as the first argument, so a failure is tied to the control that raised it.

The lambda-taking overload of guarded fits here, since the bodies are lambdas and not member functions. The bodies themselves stay as they are, so SetLastAction still runs before the core call. I only need the extra include. A test should click each button with a core_ call that throws and check that the exception is caught and reported against that button, not passed on to the event loop.